The message tests overlap. The test for how a shown message updates caption and status loops over several status values. It also builds a full message window, only to check that the transcript is not marked modified and that the emoticon picker closes when focus leaves, not the pointer. The test for per-sender windows already has such a window open. The receive helper cannot set the status field, so the number reading of the status is never exercised through a real receive. The window checks should live in the window test, the status cases should come in through the receive helper, and the conversation test should keep only its ordering point.

The fixture's Receive helper builds a 9012 record from an id, a name, the text and an online flag. It hard-codes the field after the flag to "0", so every record that reaches a window through the routes has status zero. Because of that, anything about how the status field is read has to be tested somewhere else. ShownThenCaptionAndStatusThenTheUserIsTold does this by feeding TRelayedMessage::Parse directly to a TMessageConversation with a RecordingView. It covers "03" giving "Current Status: Away3", "5" giving "Current Status: Offline4", and "x" giving no status call. After that loop it also opens a real window through Receive, calls ShowOwnText, checks that Transcript->GetModified stays false, and tests that the emoticon picker PEm survives a Leave event and hides once MemoGo takes focus.

That second half does not belong to a test about call order. EachSenderHasItsWindowAndWaitingMessagesOpenInOrder already holds Bea's TFormMsg after her first message and second message arrive, so the window-level checks can sit there. I am putting them right after the offline status check: assert GetModified is false, activate the window and wait with ProcessMessagesUntil up to 3000 ms, run ActionEmoteExecute, send a Leave to PEm, expect it still visible, move focus to MemoGo, and expect it hidden. This drops the ShowOwnText step. The modified check then covers incoming messages only, which is what the window test exercises.

To get the status cases through the real path, I am changing Receive so its last parameter carries both the online flag and the status field together as one string, defaulting to "1{$}0". I could add a separate status parameter instead. That would add another defaulted argument after the existing optional one, and callers would have to spell out the online flag just to reach the status. Passing the two joined fields keeps the record format visible at the call site, and every existing default caller stays the same.

With that helper, Bea's second message becomes "0{$}1": offline with a nonzero status. It should still show "Current Status: Offline" and state image 4, so being offline wins over the status value. Her third message becomes "1{$}03" and should show "Current Status: Away". That pins down that the leading zero is read as a number, not compared as text. The check also runs after MinMsg is turned on and ShowMsg is turned off, so the existing window still updates while new senders queue.

The conversation test then shrinks to one record with status "5". It expects exactly "hi\r\n", the caption "Bea - 111  Message", "Current Status: Offline4", then "told". That case alone still shows that 5 counts as offline and that the user is told last. The "x" case, where a non-numeric status produced no status call, goes away. It is worth checking whether that path is covered elsewhere, or whether I should keep it as a second small case.

No production code changes here. The tests should still pin down the order of the view calls, that status 5 and an offline flag both read as offline with image 4, that "03" reads as Away, that receiving never marks the transcript modified, and that the picker follows focus, not the pointer. I also need to look over the other Receive callers to make sure none passed "0" as the online flag positionally, since that argument now means something different.